When the configurator walks a table column, the way the walk ends is misjudged. A get-next that reports failure while also signalling the end of the MIB view is treated as a stuck MIB, so a normal end of the walk produces a false "rows not visited" error. A get-next that jumps backwards to a shorter name ends the walk quietly, and the skipped rows go unreported. The end of the MIB view should always end the walk cleanly. A failed or non-advancing get-next should always be reported.

Today `WalkRows` puts five conditions in one `while` test: `more`, not `KX_ASN_END_OF_MIB_VIEW`, name longer than the prefix, prefix match, and `ObjidAfter(cursor.name, previous)`. After the loop it rebuilds "stuck" from a separate expression: `more == 0`, or (not end of view, longer than the prefix, not after previous). The two tests drift apart. `more == 0` counts as stuck even when the value type is end of MIB view, which is a legitimate finish. A name that fails to move forward counts as stuck only when it is longer than the prefix, so a backward jump to a short name looks like leaving the column.

I'll make it one loop with the checks in priority order. End of MIB view breaks first, whatever `more` says. Next, a failed get-next or a name not after `previous` sets `stuck` and breaks. Only after that does a name outside the column (too short, or a different prefix) end the walk quietly. This order means the stuck check runs on every answer that is not the end of the MIB view, and the quiet exit applies only to names that really advance. The first get-next is compared against the prefix itself, which sits in `previous` at the start, so a first answer before the prefix is also reported. The existing `ReportError` path for `stuck` stays as it is.

In the same header I also declare a shared helper that prints a plain text as an OCTET STRING in a SprintX mode. The enum-name printing and the owner printing in `WriteEntry` can then drop their hand-built values. Tests should cover several cases against a fake MIB:
- A final get-next that returns 0 with end of view gives no error.
- A get-next that repeats the last name reports an error after the earlier rows are visited.
- A backward jump to a shorter name reports an error.
- A forward step out of the column ends silently.
- A failure partway through reports an error.